Parts of the source don't match the project's formatting style. One-line function bodies need to go on their own lines with braces, and the continuation lines of the long string literal in ModelNormalised need to sit at the column the formatter expects. Code that drifts from the formatter adds noise to later reviews and makes each run of the formatter look like a real edit.

In this file, IsLowControl is written as a single-line function. The multi-line string literal passed to find_first_not_of in ModelNormalised has its continuation lines indented two columns deeper than the formatter places them. Neither is a behaviour problem. The helper still returns true for any byte whose unsigned value is at most 32. The literal is the same run of characters 0 through 32 with an explicit length of 33. The fix is purely to bring the layout in line with how the configured formatter lays things out. The rest of the project is being reformatted the same way: short function bodies outside class definitions go onto separate lines, switch cases are expanded, and long calls are rewrapped.

I will apply the formatter's output rather than adjust the layout by hand, so the result stays stable on the next run. The one thing to check is that the string literal's bytes and its explicit length of 33 stay exactly as they are. Only the spacing before each continued literal may change. No new test is needed. The existing tests for name normalisation and low-control detection should pass unchanged.